When a window with no saved place opens beside its owner, it always takes the first side with room for its minimum size, checked right, then left, below, above. A wide window then gets squeezed into a narrow strip on the right, even when the room below would show far more of it. It should open on the side where most of it is visible. Only when no side fits should it fall back to being centred.

Today `besideRect` computes the room on each side of `owner`. It returns right or left as soon as the room there meets `minimum.width()`, provided the area is tall enough for `minimum.height()`. Only after that does it try below and above. The cut to the room happens only after the side is chosen, so it never compares what each side would leave. With owner {10, 10, 634, 408} in a 1024×768 area and a preferred 968×798, the right side gives 380×768. Below gives 968×350, which is a larger area. I will build the rectangle for all four sides up front, each with the same clamped top or left and the same fit conditions as now. Then I pick the one with the largest width times height, computed in qint64 so it cannot overflow. On a tie, the earlier side in right, left, below, above order wins, so existing placements where only the old first side fits, or it is as large as any other, stay as they are. The centred fallback is unchanged.

The header comment has to describe the new rule. The test gets the wide-window case, which must land below at {10, 418, 968, 350}. The existing right, left, below and above cases must still pass under the new rule.